When a clerk types a new row, for example a payer account in the drawee grid or a purpose in the use grid, and closes the main window without first confirming the row, the row is lost. On the next start it is gone. Closing the window should store any row still being typed, so that it is there after a restart. If the database refuses a row, for instance because a value is too long for its column, the refusal should be shown and the window should stay open with the row still being edited, so nothing is silently thrown away.

Today the form's close handling probably does not look at tables that are still in edit state. A row appended with Table::append and filled through the grid model's setData stays in isEditing() until it is posted. The ATDrawee and ATUse rows are therefore dropped when the program shuts down. The fix belongs in the form's close event, or in a helper it calls. That code should walk the data module's tables and post every one that isEditing(). If any post fails, it should report the error through MessageBox with a Critical icon and ignore the close. Then close() returns false, the window stays visible and the refused row stays in edit mode for the clerk to correct. The alternative is to cancel pending edits or to ask the user on close. Both are worse: typed data vanishes, or an extra prompt appears that the clerk must answer.

I need to check how post failures surface today, so I can reuse the same Critical message path. I also need to confirm that a successful close shows no message at all. Two tests should pin this down. One types drawee and use rows, closes, restarts and logs in, then checks that the drawee count is 1, the account text matches and locate finds "办公用品" in 用途. The other puts a 60-character type into the company-type table and checks that close returns false, exactly one Critical message appears, the form is visible and the table is still editing.